The job link reaches the controller through free functions and global pooled connections, so it is tied to one implicit, process-wide controller. It cannot be pointed at a particular controller or tested against a substitute. The job link should be given the controller it talks to, the same way the maintenance, FTP, restore and TCL windows are.

Today `JobLinkImpl` is default-constructed. Its `put` helper calls free functions like `link::SessionCopiesFiles`, `link::FileTransferConnected`, `link::ConnectController`, `link::EnterControllerDir` and `link::PutFile`. The `onConnection` helper builds a `link::PooledSocket` from only a timeout and a reply mode, so every call goes to whatever global controller the link layer holds. The other windows are moving to take a `link::Controller&`, and the job link should follow.

I'll give `JobLinkImpl` an explicit constructor that takes a `link::Controller&` and stores it as a reference member. `onConnection` takes the controller and passes it to `PooledSocket`. `put` calls `mController`'s own methods instead of the free functions. I'm using a reference rather than a pointer or a fresh global, because the controller is owned elsewhere and must outlive the link. That lifetime is worth checking where the link is created. That creation site has to pass the controller. I'm also declaring the `LogLine` override here; its behaviour still needs a look against `JobLink`. A test should build the link over a fake controller and check that `put`, `KillAll` and `InitialiseGroup` reach that controller and no other.